When d88put checks the folders for stray files, it walks every disk of the image a second time only to collect the names d88extract would write. This happens even when the run has just planned and compared every file of every disk. A run with no --disk and no NAME therefore plans the whole image twice. I want such a run to reuse the names it met while comparing, so it does the image once, and the stray check must report exactly the same files as now. Runs that select disks or files should behave as they do today.

Today `findStrays` keeps a static `KnownNames` object. That class is a `DiskPlanSteps` declared in an anonymous namespace, and it records the name of each title and entry it is handed. Before the check, `findStrays` selects every disk in turn, builds an `OutputPlace` with an empty `FileIdentity`, and calls `planDisk` with `PlanReads::Places` so it can fill the list. Then it sorts by hash and answers `holds` and `creates`. Just before that, `findChangedFiles` has run a `ChangeFinder` over every disk. That pass already meets each `FilePlan` the run takes. When the run takes everything, it has met every name the stray pass is about to gather again.

The second pass is there because `ChangeFinder::takes` filters through `run.selection.takesFile`, and nothing carries the names it sees out to `findStrays`. The list of known names has to cover every disk's files whether the run takes them or not, because d88extract with the same options would write them all into the folders. So reusing the comparison pass only works when the selection is everything. The new `Selection::takesEverything` checks for no NAMEs and no disks, and it decides the path.

My plan is to move `KnownNames` into the strays header as an ordinary class that is no longer a plan-steps object. It gets a `note(disk, name)` method that keeps the existing rules: skip empty names and stop at `MAX_KNOWN`. `finish`, `holds` and `creates` move out of the anonymous namespace unchanged. The planning role goes to a small `NameSteps` adapter that holds the disk it was built with. That disk replaces the old `enterDisk` state. `ChangeFinder` gets a nullable `KnownNames*`, and its `title` and `entry` note the name before `consider`, the same way the adapter does. I prefer a pointer to a second steps object or a combining wrapper, because `ChangeFinder` already visits exactly these plans with the right disk in hand. The object also leaves `findStrays`'s static and becomes a file-level global next to `strays` in the put-back code, because it is large and must outlive both calls.

The ordering matters. `putBack` calls `knownNames.start(utf8Names)` before `findChangedFiles`, so the hashes are computed with the right setting. `findStrays` then receives a `namesKnown` flag and, when it is false, restarts the list and plans every disk itself. `finish` runs in either case. One point needs checking. If `findChangedFiles` skips any disk or plan while the run takes everything, for example a later disk listed at the same offset as an earlier one, that disk's names would be lost. The skip just before `selectDisk` in that loop needs a look. Duplicate notes are harmless, because `holds` only asks whether some entry matches.

The `takes` override matters too. With everything selected, `takesFile` should return true for every name, so no plan is filtered out before `title` or `entry` is reached. I need to confirm that `planDisk` still calls those hooks for files that `makesFile` rejects, since the old pass noted them as well. The flag depends only on the selection, so it does not leave `findStrays` in charge when `findChangedFiles` returns early or fails, but the caller's flow there is probably unchanged.

A test should run d88put with no --disk and no NAME on a multi-disk image, with and without --disk-folders and --utf8. It should confirm that the same stray files are reported as before, including a name that only `creates` matches. A second test with one NAME given should still find strays among files the run does not take, which proves the full pass still runs in that case.